The day-moments and evaluation-observer interfaces still mix German and English names (Mom_Zeiten, Mom_Rechnen, the Von field, NzmBeobachter and its setter). This makes the step-ownership code and its callers harder to read next to their English neighbours. Give these interfaces consistent English names across all users, with no change in behaviour.

In this file, FromMoments builds an OwnDay by zeroing it and copying the DayMoments field Von into d.Day with a memcpy of sizeof d.Day. It then takes the frame and step bounds. Own_DayOf reads the moments through Mom_Zeiten, and Own_Day fills a local DayMoments through Mom_Rechnen. Nothing here is wrong in logic. The problem is only the naming: Von sits beside an English Day field and reads like a range start rather than the person-day's date. I am renaming it to Date, and the two functions to Mom_Of and Mom_Compute. The memcpy keeps sizeof d.Day, so the renamed field must keep its type and size.

I am not leaving German forwarding aliases. Two names for the same thing would defeat the purpose. Every caller has to move together: the day-row deletion with Mom_DayRowBelongs, the observer struct and Nzm_SetObserver, Nzm_PA_ClaimStamp, the explain code, and the ownership test's callback names. The existing ownership invariant test, with only its callback names renamed, should still pass, which confirms the rename alters no results.